The command line's MQTT client can only carry one request at a time. Each command has to wait for its reply before the next one goes out, so a batch of commands pays a full round trip per request. Callers should be able to send several requests and take their replies afterwards, in order, with the same time-out and event handling as a single request.

Today `Client::request` keeps a single `pending_topic` and `reply_payload` in the state. The receive loop matches an incoming message against that one topic only. A second request would overwrite the first's topic and lose its reply, so the client is strictly one-at-a-time. I want to split it into `send`, which publishes and returns the reply topic as a handle, and `receive`, which waits on that handle. The state then keeps a map from reply topic to an optional payload, so a reply that arrives while another request is being waited on is kept until its own `receive`. I could have added a queue of ids, but the map looks up the incoming topic directly and holds early replies.

`request` should stay, probably built on the two new steps. Some edge cases need care. A failed publish must remove the request's entry from the map. `receive` with an unknown handle must fail cleanly. The event handler and `bad_event` stay per waiting request, because only one `receive` waits at a time. `Session` needs matching `post`/`collect` wrappers, and the shared error printing moves into a helper. A test should send several requests before receiving any and check that each reply comes back under its own handle, including a reply that arrives before its `receive` is called.